Saving the desktop pairs icons with files by label alone, and that pairing is often wrong. The desktop hides the extensions of known file types, so "Brief" stands for "Brief.docx" and is not found. When "Bericht.docx" and "Bericht.pdf" both show as "Bericht", or when a name exists on both the user's and the all-users desktop, one file is quietly picked and saved for the wrong icon. Each icon should get the file it really shows. Where that cannot be told, nothing should be guessed: the icon's contents stay unsaved and the log says which files were in question.

Today `fc_DesktopIconsGetFiles` builds a single `Inventory` and loops over the two desktop folders. With one icon, it searches `folder + label + "*"`, keeps entries whose `iconBaseName` equals the label when case is folded, and stops at the first one handled, so the user's desktop always wins. With all icons, it hands every entry of `folder + "*.*"` to the inventory and leaves the matching to it. The old test shows that this form matches exactly and lets the all-users file win, so "notes.TXT" is left empty there. The two modes disagree with each other, and neither knows that the desktop hides extensions, so "Brief" never finds "Brief.docx".

The real source of truth is the folder view. Icons now carry a `ParsingName`: the item's path, or "::{CLSID}" for a system icon. When it is set, I use it directly. `desktopFileOfParsingName` places the path in one of the two folders, and I look the entry up with `files.find` on that exact path. If the lookup finds nothing, the file is dropped rather than falling back to a guess. With this, the two "Doppelt" icons each get their own file, and "Bericht" gets the pdf. The same name also answers the system-icon question. I check the class against `kDesktopSystemIcons`, and I fall back to `fc_DesktopIconSysClsidGet` by label only when no parsing name exists. That step still runs only when `index != 0`, as it does now.

When there is no parsing name, I still have to go by label, but I can be honest about ambiguity. I collect the files from both folders for which `labelFitsFileName` holds. Then I drop any file whose full shown name is the label of another icon. That way "Plan.xyz" belongs to the "Plan.xyz" icon and not to "Plan", which leaves "Plan.txt" as the only candidate. `pairIconWithFile` receives the fitting files and the number of icons with this label, and returns either one file or the list of candidates in doubt. For the doubtful case I log "Symbol '…' ist nicht eindeutig einer Datei zuzuordnen (…), Inhalt wird nicht gesichert!". I chose this over the shortcut the old code suggests, first match or last folder wins, because saving the wrong contents under an icon is worse than saving none.

To make both modes behave the same, I iterate icons instead of files. `first` and `last` span the whole table when `index` is 0 and a single row otherwise, and each row gets its own `Inventory` so that `handle` writes into the right row. I resolve both folder paths once up front, each in its own `proc.step`, and add the trailing backslash only when the path is not empty. A table holding only the header row gives an empty range. The existing early return still guards an empty table, so `table.size() - 1` cannot wrap.

Restore has to follow suit. Finding the icon it just created by exact label would fail for a hidden extension. It should match first by parsing name (the created path, or "::" plus the class), then by saved label, then by the single icon whose label fits the new file name, refusing when two fit. That requires remembering the created path. The simulated desktop should also show labels the way Windows does and report parsing names.

The tests need to pin these cases down. A file present on both desktops for a single label gets no pairing and produces a log entry naming both paths. Case does not matter. "Brief" finds "Brief.docx". Two "Bericht" icons over docx and pdf stay empty. "Plan.xyz" and "Plan" each get their own file. Exactly three log lines appear. Once parsing names are set, the two "Doppelt" icons resolve to "mein" and "alle", with folder type 25 for the second, even when the parsing name's case differs from the file's.